The face motion gate threshold test runs all of its contrast and residual combinations inside one test body. When one combination fails, the test report shows only the single test name plus a scoped trace string. It gives no separate pass or fail per case, and no way to run or filter one case alone. A failing case also stops the loop at its first fatal assertion. Each combination of contrast, residual and expected interval should be its own named test, so a failure points straight at the case that broke. The checks and the threshold figures should stay exactly as they are.

Today the test FaceMotionGate.allowsTheLongerIntervalOnlyWhileTheFaceAreaIsUnchangedUpToAThreshold declares a local Case struct and builds a table of six entries. For each entry it creates a FaceMotionGate and remembers a checker reference of the given contrast. It asserts that a reference exists and that the measured contrast matches. It then builds a current frame with paired changes of `low` and `high` and checks three things: the interval, the difference `low + (high - low) * highShare / 8.0`, and a vertical shift of zero. A SCOPED_TRACE gives the contrast and residual. The trouble is that ASSERT_TRUE(gate.reference()) inside the loop ends the whole test on the first case where it fails, so the later cases never run. Every case also reports under one name, so nobody can filter to one of them.

I'm turning this into a value-parameterised test. The sibling test files are going the same way. The analysis-frame resize cases and the JPEG decoder scale cases become TEST_P suites, and so do the real-footage clips. I'll match the shape of the JPEG decoder and quick-slump suites for consistency: a struct carrying a `name` field, a PrintTo friend that prints the name, a fixture class derived from TestWithParam, and INSTANTIATE_TEST_SUITE_P with a name generator lambda. I'd rather not derive names from the numbers, because "3.5" would need sanitising to be a valid test name. Names like lowContrastAtThreshold also say what each case means.

The struct, which I'll call Residual, and the fixture FaceMotionGateThreshold go inside the anonymous namespace next to the existing helpers. The test body becomes the old loop body with the parameter read from GetParam(). The assertions stay the same: contrast equality, interval, difference and vertical shift. The SCOPED_TRACE goes away because the test name now does that job. The comment about thresholds, 0.22 times contrast limited to [3.5, 10], moves above the instantiation where the values live.

I have to keep the six cases exactly: contrast 10 with highShare 4 and 5, contrast 40 with 6 and 7, and contrast 60 with 0 and 1. The `expected` field stays a double so it holds stillInterval or normalInterval unchanged, and EXPECT_EQ against gate.interval still compares them directly. Names need care. The contrast-10 and contrast-60 cases that allow stillInterval sit at the threshold, since their residuals are exactly 3.5 and 10. The contrast-40 case at 8.75 sits just below 8.8. So "AtThreshold" fits the first two and "BelowThreshold" fits the last. The ones that switch to normalInterval are all "AboveThreshold". All six names are unique and contain only alphanumerics, as gtest requires.

The name generator returns std::string(info.param.name). The PrintTo keeps gtest from hex-dumping the struct in failure messages. Using `const char*` for the name keeps the struct an aggregate, so the brace initialisation in Values works. Probably <ostream> or <string> are already pulled in through gtest, but I'll check the includes compile cleanly.

The tests pin down the same behaviour as before: at each contrast the gate allows the longer interval up to the threshold and not beyond it. The difference it reports is the weighted mean of the paired changes, and a checker pattern gives no vertical shift. The gain is that each boundary now passes or fails on its own, and a regression at one contrast can't hide the others.